The rule tree in the main window (TreeViewStruct) is moving from an item-based tree widget to a model-backed view. Its nodes, such as ElementBaseNode, ClassBaseNode and CurStructNode, become model indexes instead of item pointers. The box-edit tests still select rules through item pointers and no longer fit. They should drive the rule tree through indexes and go on checking that box edits land in the chosen rule.

The box-edit tests look up a rule node by path with findItem and select it, or, after checking its child count, one of its children, with setCurrentItem before calling TreeViewStructClick. That only works while TreeViewStruct is a QTreeWidget. Now that it is becoming a QTreeView, the path lookup for it has to return a QModelIndex. "Child count" then becomes the model's rowCount of that index, "nth child" becomes a small child(index, row) helper, and selection uses setCurrentIndex. Other test files already use findItem returning an index and a child helper against the rule tree, so the shared fixture probably provides index overloads. I still need to confirm they exist. TreeViewTarget stays a QTreeWidget, so its findItem and setCurrentItem calls stay unchanged.

I keep the tests' meaning exactly. The first one still asserts two rules under エレメント and picks the second, so the edit goes to that specific rule and not its namesake. The second still selects エレメント/P. I do not avoid a rowCount on an invalid index: if the lookup misses, rowCount counts the top-level rows instead. In the second test a miss would just leave an invalid current index, and the click handler would see no rule. Both tests should go on pinning that only user-changed values are stored and that !important survives.